When the monitor is streaming and someone presses Refresh in the Bluetooth settings, the outcome is poorly defined. If the search does not find the device, the monitor should stay stopped and say plainly that it is not connected. Record must be unavailable, and a start attempt must record nothing. If a later search finds the device again, the monitor should resume on its own. This matters because a recording taken with no samples, or a monitor that looks live after losing its device, misleads the user. I want this behaviour defined and held by a test.

A Refresh from settings goes through the bridge in three steps: stopRefreshInputList(0), then streamStartStop(false), then refreshInputList(0). Stopping the stream is part of that sequence, so whatever the monitor does afterwards depends on how the device selection treats the stream it interrupted. The risk is that when the search ends without the device, something partly restarts anyway. A stale refresh timer, a leftover connected flag, a lead-in marked complete, or a device name still on screen would make the monitor look live. Record could then be accepted with no samples to write.

I'll write this as a test in the device-selection suite, not only in the journey and recording tests. Here I can drive the simulator directly and control whether the search succeeds. The test first seeds the discovery table with the simulated device and starts streaming. It then renames the simulator to "Other ECG", so the search cannot find it, and issues the same three calls the settings button uses. Right after the refresh, the device selection should report that it means to resume after the search. Once the discovery timer stops and the test has waited a short moment, that intent must be gone. Only then do I restore the simulator's name, so the restore cannot be confused with a successful search.

The stopped state needs precise checks, because the live state it replaces is easy to mistake for it. Live view is not streaming and displayState is still 1. inputDescriptiveName reads "---". isBtConnected, isLeadInComplete and streamRefreshTimerRunning are all false. A call to recordStartStop(true) leaves the recording control idle, which is why the test needs the recording control header.

The second half checks recovery. With the name restored, the same refresh sequence should leave the discovery timer idle. Within the timeout, live view should be streaming again and connected, the name should read "Kx Simulated ECG", and displayState should still be 1. The test ends by stopping the stream so the next case starts clean. The device-selection code probably needs a look to make sure its resume intent is set when a refresh interrupts the stream and cleared when a search ends empty.